The payer picker dialog builds its own SQL against the empl table. It has one query for the full list, a LIKE query on the code and another on the name, and it handles the pattern escaping itself. The payer master screen does its querying through the payer service. The picker is the odd one out, so the table's query rules live in two places and can drift apart. The picker should get its list from the same service. Its behaviour must stay the same: code order, code prefix or name substring matched literally, and the "nothing found" warning when no payer matches.

Today TEMPL_SF keeps an AllPayers query string and a reload helper. The helper closes QyEmpl_S, sets the SQL and binds a pattern parameter when there is one. SBtnSelectClick then builds one of two LIKE statements. The code search uses likeLiteral(code) followed by '%', on the trimmed code. The name search wraps likeLiteral in '%' on both sides and leaves the blanks the user typed in place. Each statement gets the LikeEscape clause appended through arg. Afterwards the handler checks QyEmpl_S.isEmpty() to decide on the warning. That is why the dialog depends on SqlDialect.

I mean to give PayerService a picker entry point. It takes a match mode (all, code begins, name contains) and the text, reopens QyEmpl_S in busno order, and returns whether any row came back. The existing reopen works only on qy(), which is QyEmpl. I will turn it into a static that takes a Dataset and keep the old signature as an inline forwarder, so sortBy and the other callers stay as they are. The escaping and SqlDialect move into the service. The dialog keeps only the UI decisions: which radio button is checked, the trimmed code against the untouched name, and the early return when the active field is empty. I am keeping the comment about blanks in the name, because that decision is still made in the dialog. Returning a bool instead of making the dialog peek at QyEmpl_S keeps the dialog from knowing which dataset the service fills.

Edge cases to keep: '%' or '_' typed by the user must match literally. An empty field must neither query nor warn. FormShow must still list every payer. A test should check four things. A code prefix containing '_' finds only literal matches. A name search with surrounding spaces does not match a name that lacks them. An empty result returns false. The All mode lists payers in busno order.